The GL state tracker skips redundant program, blend, texture, attribute and vertex-array changes, but buffer binds still go straight to GL. Renderer and texture-atlas code rebind the same array and element buffers on every batch. Those repeated binds should be skipped while GL's actual bindings stay correct.

Today the header tracks the current program, blend pair, active unit, per-unit 2D textures, the enabled-attribute mask and the bound VAO. The renderer and the texture atlas call glBindBuffer and glDeleteBuffers directly, so redundant binds of _buffersVBO[0] and [1] always reach the driver. I want a bindBuffer entry point that caches only GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. Any other target falls through uncached. The cache uses -1 for "unknown", like the texture slots, and invalidate resets both.

The subtle part is that the element-array binding belongs to the VAO. Any real VAO switch, including the forced unbind in setVertexArrayObjectsAllowed, has to forget the element cache. Deleting a buffer unbinds it in GL, and a later glGenBuffers can return the same name. So the tracker needs its own deleteBuffers that clears any matching cache entry before calling glDeleteBuffers. Callers must then switch to it.

The test should pin down three things. A repeated array-buffer bind is skipped. After the tracker switches VAOs, the element rebind goes through. After a delete, binding a possibly reused name reaches GL, and GL_ARRAY_BUFFER_BINDING then agrees with the tracker.